When a TCP connect succeeds, the peer is told about it before the local session has finished switching to the connected state. If that switch then fails, the peer has already been told the connection succeeded for a session that is being torn down. Likewise, a session's last-send time is only recorded after the datagram goes out. The peer must only hear about a connection once it is actually live, and a session's state must already reflect a datagram by the time the peer can see it.

In session_connect_success_cb_, the session is taken out of rule->connecting and the success response built by build_connect_response(s->handle, 0) is sent right away. Only after that are send_seq reset, the session placed in rule->connected, and session_go_connected called. If session_go_connected fails, the session is deleted with t2u_delete_session, but the peer has already been told it succeeded. It may then start sending data for a handle that no longer exists here. The fix is to send the response only after session_go_connected returns true. That also means the peer's first traffic finds the session already registered, with send_seq at 0. I'm not adding a failure response on that path. What that path should tell the peer needs a separate look.

In send_datagram, last_send_ms is stamped after ::send. I'm moving the stamp before the send so that, once the peer sees the datagram, the session's state already reflects it. If the send fails, the stamp is set anyway. The failure is only logged, as before. A test should force session_go_connected to fail and check that no connect response goes out. On the success path it should check that the response arrives only after the handle is in rule->connected.